The job setup dialog has no way to turn on continuous production, where each port cycles unit after unit. Operators need it as a tick box beside fast download. The setting should be saved with the job and restored next time. Headless runs need matching command-line options, --continuous and --no-continuous.

The headless path currently parses `--fast-download` and `--no-fast-download` in `HeadlessJobOptions::TakeOption` through the `flag` helper. `HeadlessJobDialog::ShowModal` then copies any option that is set onto the logic state, for example `ChkBox_fastDL.checked`, before running the same OK checks as the GUI. Continuous production is not in that path, and neither the dialog logic nor the Qt dialog has a box for it. I want it to follow fast download exactly. That means an optional `continuous` in the options and a `ChkBox_continuous` in `SelectFilesLogic` that `FormShow` loads from `cfg_.continuous` and `OKBtnClick` stores back. The Qt widget gets synced both ways. When the option is not given, the value comes from the stored file, the same as fast download.

The config file probably gains a "Continuous: 1" line, and `MakeRunJob` has to carry the flag through; that part still needs checking. Tests should cover several things: parsing of `--continuous`, the headless run saving it and producing a continuous run job, the saved file text, presets being restored, and the box being unticked by default.